When an MCP client calls publish_draft with wait set and no timeout_seconds, the tool waits for as long as the command's own default, which the description gives as 300 seconds. Many clients abandon a call after about a minute. When that happens the agent sees no answer, often calls publish_draft again with the media_id, and the draft gets submitted a second time. The tool's default wait should stay under a minute, and the schema should say so. The tool should also tell the client plainly how to resume an unfinished or cut-short publication by its publish_id instead of resubmitting.

Right now, when timeout_seconds is left out, toolCommand skips it, so the wechat publish command runs with whatever timeout it defaults to. The Arg description says 300 seconds. That is far past the point where MCP clients commonly give up on a pending call. The description does mention that publish_id follows an earlier submission, but it never tells the agent to use it after a wait is cut short or an answer says finished: false. So resubmitting by media_id is probably the natural thing for an agent to try.

I don't want to change the command's own default, because the CLI isn't bound by an MCP client's patience. Instead I'll give Arg an optional integer fallback. If an argument is absent or null and not required, toolCommand will emit the flag with that value as "--flag=value". argSchema will publish it as the JSON Schema "default", so the client sees the same number the call actually uses. An optional keeps "no fallback" separate from a zero value. For timeout_seconds I'll use 45, which sits inside the 1–3600 range and below a minute. The description text changes to "default 45", and the tool description spells out how to resume by publish_id, never by media_id. Elsewhere, the progress line for each status check should name the publish_id so a client can resume from it.

A test should pin down that {"media_id":"M","wait":true} becomes wechat publish --wait --timeout=45 -- M, with the fallback flag appearing before the positional separator. The existing case with an explicit timeout_seconds of 60 should still pass 60 through unchanged. It's also worth checking that the schema for timeout_seconds carries default 45, and that an explicit JSON null falls back to 45 as well.